The shard journal writes its own tab-separated lines with its own escaping. It also keeps private copies of the low-level file steps: the write loop, the hard-link identity check and the folder sync. These duplicate what the output-file code does for ordinary pictures. The journal should read and write the same record format the result lines use, and publish outputs through the shared output-file code. That way there is one format and one set of file steps to keep correct.

Today Journal splits each line on '\t' and unescapes the source and output fields with unfield(). It checks the kind by comparing fields[0] and counts the kind as one of the fields, so "ok" lines need three fields and "pending" lines need four. The source file carries its own writeAll, sameFile and syncFolder helpers. publish and link return PictureIO::WriteResult and name files the way PictureIO::writeNewBytes does. I want the journal to use the records parser from cli/records.h and the output-file helpers instead. In the header this means including io/outputfiles.h in place of io/pictureio.h, switching both return types to OutputFiles::WriteResult, and rewording the comments to point at OutputFiles::createNew and the records format. append takes the kind as its own argument, separate from the fields, so parsing and writing stay symmetric. The first line becomes append("journal", { id }).

The counts shift by one, and that is easy to get wrong. The journal line now has exactly one field, "ok" has two, and the source is fields.value(0). link's namePart also becomes a const reference. Before I rely on that, I should check that link no longer modifies namePart. Tests should pin a few things. A journal written and then reread must keep its id, its stamped and its pending entries, including sources that contain tabs, newlines and backslashes. A last line cut short must still be ignored. A file whose first line is not a valid journal must be rejected.